Today the tag-display command only shows ID3v1 and ID3v2 tag fields. It gives no information about the MPEG audio inside the file, such as version, layer, duration, bitrate, sample rate, channels or VBR. Users want those audio facts, in both the text output and the --json output, so scripts can use them too.

CmdMostrarTag loads v1 and v2 tags through LoadTags. With --json it writes an object holding "arquivo", "v1" and "v2". Without it, it prints a header line and two blocks. I want to read the MPEG audio once with LoadMpegAudio(name). Then I add an "audio" object after "v2" in the JSON, and an audio block after the ID3v2 block in the text output. I keep the existing keys and their order the same, so scripts that use them keep working. The exit status still depends only on whether the file can be used. A file with no audio frames is not an error.

The existing JSON test uses a file that has tags but no audio stream. So its expected string must now end with an audio object in its not-found state: Found false, an empty Version and Source, Duration and Seconds at -1, and the numeric fields at 0 with Vbr false. The test should pin down that exact key order and those sentinel values, because JSON consumers will rely on them.